The state the platform layer keeps for the desktop is scattered. The window table lives in one function-local static, the next window id in a separate file-scope global, and the message queue, serial counter and dropped-file handles in a third static private to the queue file. All of them describe the same single desktop connection, yet nothing ties them together, and code in one file cannot reach the others. I want all of this held as one process-wide piece of state that both implementations share. Message posting, peeking, drops and window creation must behave exactly as they do today.

Today the queue file keeps its own anonymous-namespace struct reached through queueState(). It holds a deque of messages, a nextSerial starting at 1, a map from drop handles to path lists, and a nextDrop starting at 1. The window side keeps its table behind windowTable() and its id counter in g_nextId, hidden in an anonymous namespace. So resetShared, which clears the queue, the drops and the window table, works across two storage schemes. It has no way to reach the window id counter at all. Each piece is a separate static with its own initialisation, even though they all model one connection per process.

I plan to declare one struct in the shared internal header. It holds the windows map, nextId, the queue, nextSerial, drops and nextDrop, with the same starting values as now, and a shared() accessor returns a single function-local static instance. I keep windowTable() as a thin forwarder to shared().windows, so callers of the window table and findRecord need no changes. createWindow takes its id from shared().nextId. Another option is to make the queue struct visible and leave the window pieces alone, but that keeps the id counter stranded as a global that no other file can reach. One owner fits better with the comment that there is a single desktop connection. The header now needs <deque>, and the queue file no longer includes it.

In the queue file, every queueState() call site becomes detail::shared(). That covers nextPaint's serial, postMessage, peekMessage, takeDroppedFiles, messagePending, queueDrop and resetShared. Behaviour should not change. Serials still rise by one per posted or painted message, drop handles still start at 1, and takeDroppedFiles still returns an empty list for an unknown handle. Whether resetShared should also rewind the counters is a separate question, and I am leaving it as it is. Any other users of g_nextId need a check, since that name goes away.

Tests should pin down that posted messages come back in order with strictly increasing serials, including Paint messages made by nextPaint. A queued drop should be retrievable exactly once. messagePending should see both queued messages and invalid visible windows. After resetShared, the queue, drops and window table should be empty, while newly created windows still get valid, distinct ids.